When a key in the launcher's settings file is misspelled, for example in the Java Runtime, Class Path or Application section, the launcher ignores it without a word. With tracing turned on, the trace shows which settings file was read, but it never says that a key in one of the launcher's own sections went unread. Users then spend time working out why their setting has no effect. The trace should name each key in those sections that the launcher does not recognise, so that a typo is easy to spot.

Today `load_settings` traces the settings file's name, and adds "(none)" when the file does not exist. It then reads each setting through `read_setting` by section and key. Anything else in the file is never looked at. So a key written as "Main Clas" under the Java Runtime section just leaves the main class empty, and nothing in the trace shows why. To catch this I need the names actually present in each of the launcher's sections. I will get them from `system.profiles.key_names(file, section)`, which I believe exists or can be added on the profiles interface. I will compare them against the keys the launcher reads.

I will build the list of known keys as pairs of section and key, next to the trace, using the same `section::` and `key::` constants the readers use. The comparison goes through `equals_ignoring_case` with the system code page, so it matches case the same way value lookups do. Only the three sections the launcher owns are checked: java_runtime, class_path and application. Other tools may keep their own sections in the same file, and even their own keys inside these sections. That is why the message only says "unknown key … not read" and does not call it an error. All of this runs only inside the `if (trace)` branch, so normal runs do no extra work.

One drawback is that the known list has to be kept in step with the keys that are actually read. When someone adds a setting, they must add it here too. A test should check three things: a misspelled key produces exactly one unknown-key line naming it and its section, a correctly spelled key in different case produces no line, and a key in an unrelated section is not reported.